The batch tool cannot write PDF and cannot handle PDF inputs as page documents. Add PDF as an output format that keeps all pages in one file, as TIF does. Deskew the scanned pages of a PDF input. Pages that are not scans should be reported as such, carried over unchanged into a PDF output, and left out of image outputs.

Today the batch job's OutputFormat comment lists PNG, JPG, BMP, GIF, TIF, PGM, PPM and PAM. TIF is the only format whose pages go into one file; every other format gets one file per page. A PDF may mix full-page scans with pages that hold text or vector content. Deskewing those other pages makes no sense, and rendering them into an image output would lose them silently. So TPageReport needs a way to mark a page that was not measured. I add a NotScanned flag with Angle and Confidence left at 0. I keep it as a separate flag rather than a new value in the engine's page action, because the engine never sees such a page. The console report can then print "not-scanned" in place of the engine's action text.

The OutputFormat comment has to name PDF and list it beside TIF as a format that holds pages. Other pieces change with it: the console's format table and usage text, the window's format list, and the page-document extensions used for loading. A test should check three things: a mixed PDF reports not-scanned pages with angle 0, those pages pass into a PDF output, and they are absent from PNG outputs.